After text is set on the component, typing and then undoing back to that text makes the document count as unmodified, though it was never saved. Undo should return to exactly that modified state. A point that is saved later should still count as unmodified when undo reaches it again.

Setting text already leaves the component modified with nothing to undo; the existing empty-text test pins that down. The trouble comes one step later. The undo history probably records its unmodified point at the moment text is set. Undoing a typed character then lands on that point and clears the modified flag, even though the set text was never saved. The fix I want ties the unmodified point only to an explicit save, that is, a host writing kModified false. Setting text should leave that point cleared or unreachable. I don't want to special-case undo to check for set text.

The test sets "abc", types "x", and expects mUndo to report 1 and the text to be back to "abc" with kModified still true. Then it pins the other half. The host writes kModified false, the user types "y", and after undo kModified has to read false again. Without that second half, a fix that never clears the flag at all would also pass.